In checking builds, St_Statement compares the end a statement actually ran to against the end the skipping scanner finds. When a lenient run hits an error and recovers partway through, the statement ends wherever the recovery left it, not where the grammar puts it. The two readers then disagree and the check stops the program for no real fault. The comparison should only apply to statements that ran cleanly, so checking builds stop raising false alarms.

At present St_Statement runs StatementAt and then, if the completion code is 0, CPL_CASE or CPL_DEFAULT and Scan_StatementComplete agrees, calls Chk_Extent twice. Both calls are at kStmtLevel: one records the end the statement ran to and one records Scan_SkipStatement's end. Recover already checks its own skip against the scanner, but a recovery nested anywhere inside the statement moves `end` to Scan_SkipSimple's stopping point. That point can differ from the grammatical end, and Chk_Extent then fails even though nothing is wrong. The completion code cannot tell me this, because a recovered statement can still report a normal completion.

I'll keep a global counter, gChkRecoveries, that Recover bumps in checking builds. It is declared extern next to Chk_Extent and defined in the checks file. St_Statement snapshots it before StatementAt and skips the comparison if it changed. A counter rather than a flag handles nesting for free, because an outer statement sees any inner recovery while statements without one are still checked. Everything sits under QUILLON_CHECKS, so normal builds don't change. A test should run a lenient program with a bad token inside a block. Checking builds should not abort, and clean statements should still be compared.